When a function line is built with a return text containing ";;", the doubled semicolon should fold to one wherever it lands in the line. This should hold even after earlier single semicolons. Otherwise generated declarations can come out wrong depending only on how long the type name is.

The existing DoubleSemicolonsFold test walks a fixed table of return texts and compares each result with its expected declaration. Each of those cases puts the pair at only one position in the line. The comment I'm writing says the search goes by blocks of characters. Probably the code that builds the line can miss a ";;" that straddles a block boundary, or can stop after a lone semicolon earlier in the text. A single fixed case can pass by luck, so a table of hand-picked strings is the wrong tool here.

I'll sweep the type length from 1 to 24 so the pair shifts through every offset across a few blocks. Each line is built with qualifier "function", name "f" and returns ": T…;x;;y". The single ";x" must stay as it is, and the ";;" before y must fold. The check is that Line() starts with "    function f : " plus the type plus ";x;y; cdecl;". This pins down both the fold and the convention that is appended after it. If it fails, the line-building code needs fixing to match.